Hardware and audit-policy baseline checks treat a probe that fails, or that answers nothing where something is expected, as an empty list of devices or rules. The result is a misleading PASS, or a baseline recorded from partial data. For example, when lsusb fails, the disks alone can become the baseline. Instead, such a row should be a WARNING that gives the reason, and no baseline or snapshot should be taken from it. The fix-request tests must still show a successful baseline fix once every probe answers.

In `FixRequest.BaselineFixes`, the rig fakes only `lsusb` and `auditctl -l`. The disk probe, `lsblk -d -o MODEL,SERIAL`, has no configured answer. Today that unanswered probe simply contributes no devices. Fixing "Hardware: Peripheral Baseline" then stores a baseline with only the USB line, and the row reads "PASS | Hardware matches baseline (1 devices)." Under the new rule, a disk probe that answers nothing where something is expected is a failed probe. The fix would then yield a WARNING with no baseline, and the test would no longer cover a successful baseline fix.

So I'm keeping the test's intent and making the machine realistic rather than weakening the assertions. I'll give `lsblk` an answer of a header line plus "Disk A". The expected stored baseline then becomes the JSON list "Disk: Disk A" followed by the USB line, and the row says 2 devices. The Disk line comes first, probably because the list is kept sorted. I still need to check how the baseline orders its entries before I fix the expected string. I won't touch the policy half of the test, since `auditctl -l` already returns a rule.

Other tests that relied on a missing `lsblk` answer or a failing probe need the same treatment. These include the Linux check-run order, the quiet runner used by the step tests, and the replug case. The failure cases themselves move to a dedicated test that checks each reason text. While I'm in this file, I'll also tidy the `first_probe` formatting and the stray blank line between includes. The assertions here should pin both the exact stored baseline and the exact PASS row with its device count.